The Qt tweak studio view model loads state and runs some engine work, but it can't yet do the main actions users expect. They can't apply a profile by id. They can't apply recommended values to a category or reset it to macOS defaults. They can't change or roll back a single tweak, or restart pending services one at a time or all together. When macOS refuses a write for lack of Full Disk Access, that should show as a permission prompt with the blocked domain, not as a failure. QML also needs to see the pending restart list, the blocked domains, the skipped count, and the last applied profile and its status.

Today runEngineOperation always bumps busyCount_ and emits isBusyChanged before its off-thread work, then calls leaveBusy when it finishes. BusyGuard already has refuseWhileBusy, and the new call sites will use runAlongside and unguarded as well. A single tweak toggle, a rollback, a single service restart or dismissing pending restarts should not flip the whole UI into busy. So unguarded operations must neither increment the count nor decrement it. I capture a countsAsBusy flag up front and carry it into the completion lambda, so the leaveBusy call always pairs with the increment. runAlongside still counts as busy but isn't refused. That suits restartPendingServices, which can follow a batch that is still finishing.

Profiles and category batches go through refuseWhileBusy. Each fills a shared TweakBatchReport from the engine's ...WithReport calls and then updates the Full Disk Access banner from that report. The toast wording comes from the existing tweakBatchMessage helper, so the "already active" and autoRestart phrasing isn't reimplemented here. For a profile, the restart choice defaults to quick mode combined with autoRestartOnQuickMode_, as the header comment says. Whether protected containers are included follows catalog_.includeProtectedAppsInModes. Privacy and apps are forced to include them, because those pages consist only of protected containers and would otherwise do nothing. Profile lookup tries TweakCatalog::profile first, then custom profiles by id or alias, ignoring case. After a successful apply I store lastAppliedProfileID_ and copy the toast text into lastProfileActionStatus_, emitting both change signals.

Errors need two treatments. A DefaultsExecutorError with Case::containerPermissionDenied means a permission is missing, not that something broke. For that case, refusedContainerDomain pulls out the domain. The caller records it in the banner with a count of 1 and shows a non-error toast pointing at Full Disk Access, with separate wording for apply and for revert. Everything else goes through errorDescription. It turns DefaultsExecutorError and TweakEngineError into text in the current language, falls back to what() for other exceptions, and gives a bilingual "Unknown error." otherwise. logAndShowError logs at error level and shows an error toast. Category batch failures only toast; they aren't logged.

For a single tweak, the Dock magnification pairing has to be decided from the values the views show before this write is copied back. So dockMagnificationSync runs on the GUI thread before dispatch. The resulting zoom-size write goes in the same off-thread closure with the "manual-magnification-sync" reason. A service restart happens there too, but only if autoRestart is set and the tweak has a restart target. Otherwise the toast tells the user which service to restart. pendingRestartList drops none and sorts by display name for the banner. The view gets maps of raw target and name, using the same notify signal as pendingRestarts.

The header needs the new Q_PROPERTYs, the signals fdaBlockedDomainsChanged, fdaSkippedCountChanged, lastAppliedProfileIDChanged and lastProfileActionStatusChanged, the FullDiskAccessBanner member, and the QString overloads marked Q_INVOKABLE. The QString overloads silently ignore unknown ids, categories and targets.

Tests should cover these points:
- Unguarded operations never toggle isBusy.
- A second profile apply while busy is refused.
- A container refusal fills the banner and shows a non-error toast.
- A generic failure shows an error toast and logs the exact "Failed to update <id>: " line.
- Magnification sync writes the zoom size.
- Restart counts per target match expectations, using the fake executor's restartService calls.